When a parameterized compressor test fails, GoogleTest reports the parameter as a raw byte dump of the case struct. That does not tell you which ratio, threshold, onset or settings string broke. Failing cases in these suites, and in the other parameterized DSP and theme tests, should print in readable terms, so a failure points straight at the case that failed without decoding bytes.

The compressor suites CompressorSteadyState, CompressorAttack, CompressorDetector and CompressorSettings each take a plain struct through TestWithParam. Without a printer for the type, GoogleTest falls back to dumping the object's bytes in the failure message. That output is useless for structs holding floats, ints, bools and a const char* pointer. The fix GoogleTest expects is a PrintTo overload that it finds by argument-dependent lookup. Because the structs sit in the test file's namespace, a static free function next to each struct works. I prefer that to a custom name generator for INSTANTIATE_TEST_SUITE_P, because it changes only the diagnostics, not the test names.

For each struct I print only the fields that tell cases apart. Steady state gets ratio, threshold, make-up, rms and block size. Attack gets the onset within its block. Detector gets the loud side-chain channel. Settings gets its text, which already describes the state. The other parameterized suites get the same treatment. The limiter DelayCase json can be null, so its printer has to guard against that before streaming. No test logic changes, so the check is simply that a failing case prints the readable form.